The band-response code builds its own copy of the 800-point display frequency grid, 10 Hz to 22 kHz, duplicating the analyser's grid. The band curves and the analyser must share one grid, so that they always line up on the same frequencies and cannot drift apart.

Right now displayFrequencies() keeps a private static table built by makeDisplayFrequencies(). For j from 0 to 799 it computes 10·2200^(j/799), then rounds the value to nine significant digits by formatting it with snprintf("%.9g") and reading it back with strtod. DisplayFrequencyGrid already builds what is meant to be the same table, but it only exposes a raw pointer through table() and a clamped frequency(j). So there are two independent constructions, and a change to one would silently misalign the EQ curves against the analyser.

I'll have DisplayFrequencyGrid hand out the whole table as a const std::array reference through a new values() accessor. table() then becomes values().data(). displayFrequencies() simply returns that reference. This keeps its return type and callers unchanged, with no copy and no pointer-to-array cast. I'll add a static_assert that BandFilter::responsePoints equals DisplayFrequencyGrid::numPoints, so a size mismatch fails at compile time. The header comment gets updated to name the shared grid, and the snprintf/strtod includes go away. A test should check that displayFrequencies() and DisplayFrequencyGrid::table() refer to the same storage, and that the endpoints are 10 Hz and 22 kHz.